Fitting grid columns to their content measures each cell's text separately from the way the cell lays that text out for drawing. Each text gets shaped twice, and the computed width can disagree with what the cell actually draws. Columns should be sized from the same measurement the cells use when painting.

Today fitColumnsToContent walks the rows from first to last, a window capped at a hundred rows when no visible range is known. For each column it takes the widest QFontMetricsF::horizontalAdvance of DisplayText. It adds a margin built from PM_FocusFrameHMargin and takes the maximum with the least width and the header's section size hint. The grid's delegate lays out the same strings separately to draw them. So every text is shaped once for measuring and again for painting. Layout details such as elision or rich shaping can also make the two widths differ. The widest widths are the ones most likely to differ, and that shows up as clipped or loose columns.

I'll ask the delegate itself for the width. I qobject_cast itemDelegate() to GridCellDelegate and call a TextWidth(text, font) on it. That method lays the text out the way painting does, and it probably caches the layout so painting reuses it. Asking the delegate keeps the measure and the paint in agreement. Improving the raw metrics call would not. If a different delegate has been installed, the cast yields null and I fall back to horizontalAdvance. GridCellDelegate needs the TextWidth method added. A test should check that a fitted column is at least as wide as the delegate's own width for its longest cell plus the margin, and that a grid with a foreign delegate still sizes its columns.